Views that close themselves, such as the strip chart on Escape or when its definitions are replaced and the parameter view on Escape or on a strategy change, each carry their own copy of the "close the MDI frame if there is one, else close the widget" logic. The copies should become one shared behaviour so that every view closes itself the same way and future changes happen in one place.

CStripChartView has a private CloseFrame() that does a qobject_cast of parentWidget() to QMdiSubWindow. If the cast succeeds it closes the sub-window, and if not it closes the view itself. CParameterView writes the same branch inline twice, once in OnDocumentUpdate and once in the Escape branch of keyPressEvent. Other views probably repeat it as well, and that still needs a look. I will move the logic into a free helper, CloseFrameOf(QWidget&), declared in views/form_view.h. A free function fits better than a shared base-class method because these views don't share one base that would own it, and a reference argument makes it clear that a widget is always given. Once the helper exists, both files can drop their QMdiSubWindow include and the strip chart's CloseFrame goes away, along with its declaration in the header.

The behaviour has to stay exactly as it is. Escape in the strip chart still deselects the gain first when selected_ >= 0. Escape in the parameter view still cancels pending edits first. The definitions-replaced path still calls Detach before it closes. A test should check that a view inside an MDI sub-window closes the sub-window, and that a top-level view closes itself.